When the real-time clock's counters go wrong, the readers of the chip, the hi_rtc device and rtc0 accept whatever fields come back. A month of 0, a 32nd day or an hour of 24 gets converted as if it were real. The out-of-range field carries over into another day or month, and the board's clock is then set to that wrong time. Such a reading should count as a failed read, the same as a failed ioctl, so that an impossible date never becomes the system time.

Today each reader builds its fields from the hardware; read_chip_once and read_rtc0_once return them. read_chip_once decodes the registers into a Reading and prints it. read_hi_rtc passes the hi_rtc_time record straight to convert. read_rtc0_once returns a Reading made from the rtc_time record. None of them checks the ranges. convert works through calendar arithmetic, so month 13 or day 31 of April simply normalises into the next period. The result looks plausible and is used as the board's time.

I'll add one validity check and call it in all three readers. When it fails, the reader returns nullopt, which each caller already handles as a failed read. The simple bounds are month 1..12, day at least 1, hour 0..23, and minute and second 0..59. Second stops at 59, which also rejects a leap second of 60, and I accept that. For the upper limit of the day I don't want a separate month-length table. Instead I round-trip the date through days_from_civil and civil_from_days and require the same month and day back. Out-of-range days such as the 31st of April, or the 29th of February in a non-leap year, normalise to a different date and fail the comparison. Leap years are handled by the library's own arithmetic, so there is no second notion of the calendar. The year is not bounded, because convert already counts in 64 bits past 2038. In read_chip_once I place the check before the printf, so an impossible reading is never logged as if it had been read.

For tests, the emulated rtc device needs a way to return fixed arbitrary fields as a broken clock would. The plan is a "reading" setting with six integers. Tests should cover month 0, a 32nd day, hour 24, the 29th of February in a non-leap versus a leap year, and a normal date. Each invalid case should be a failed read and must not set the clock, and the valid date should still read through.